Sending a raw hexadecimal command reads the laminator's reply but throws it away, so a caller such as the command-line tool cannot show what the device answered, or tell "sent but no reply" apart from a real answer. The raw-command path should hand back the reply bytes it receives, empty when none came, on both USB and Ethernet. The existing send behaviour and its true/false result should stay the same.

Today `SendRawCommand` parses the typed text and sends it. Over USB it always calls `ReadUsbReply()`, even when nothing was typed, because a reply may already be pending. Over Ethernet it returns false early on an empty command, and otherwise fills `TxBuffer`, calls `NetSend()`, then `NetReceive()`. Both reads are called for their side effects only, and their data never leaves the function. I want an optional `std::vector<std::uint8_t>* reply` out-parameter, defaulting to null so existing callers keep compiling. Both links will read through `ReceiveReply(link, 0)`, which already knows the link-specific buffers and gives back a `Reply` with `bytes` and `length`. I then copy `length` bytes into the vector. I prefer this to adding separate read-and-copy code per link, because it keeps one decoding path. `ReceiveReply` now takes an echo span, and I am passing none here, so I still need to check that it has a default and that an empty span means no echo filtering.

The branches must keep their old results. On USB with zero bytes, the result stays false but a reply is still read. On Ethernet with zero bytes, it still returns false without reading. I also need to confirm that `ReceiveReply` sets `length` to zero when nothing arrives, so the vector comes back empty as the header promises. I should also check that its failure message matches what `ReadUsbReply` reported. Tests should cover: the reply bytes for a status query, an empty vector when the device stays silent, and a null `reply` still working.